This host sets up its engine context without any clock, so tic, toc and time slices probably have nothing to measure time with here, unlike in the app. It should get the same monotonic and CPU-time clock the app uses, so timing behaves the same in every host.

The constructor fills in the engine context's callbacks: cancel test, byte-order-mark test, decoder and encoder. It never sets `clock`, `clockStamps` or `clockStampSize`, so whatever relies on them probably lacks a time source in this host. The app already has a working clock: a file-local `systemClock` over `clock_gettime`, which it wires into the context itself in `installClockCallback`. I don't want a second copy of it. Instead I'll move `systemClock` into the engine's clock services, declare it in `host_builtins.h` next to tic and toc, and add one installer that sets all four context fields. The app then calls that installer too.

The stamps have to stay alive and must not live inside the engine block, which can be re-laid out or grown. So this host keeps a zero-initialised `int64_t` member array of `kEngineClockMarks` entries and hands it to the installer in the constructor. A test should check that tic then toc in this host report a small elapsed time that is not negative.